The undo-history tests and the code around them no longer follow the project's formatting style. Several lines run past the column limit, including the test data rows for the merge, convert-currency, import and merge-of-another-collection cases, a credit call, and a one-line lambda in the ten-step test. The undo-history implementation and the undo/redo command registration have the same problem. Running the formatter over these files therefore rewrites them. We want them to match the configured style exactly, so the formatter has nothing to change, reviews stay free of whitespace noise, and test behaviour and expected names stay identical.

Today the data function for undoPutsBackAndRedoReapplies builds each row with one long expression: QTest::newRow, then a TChange lambda, then two strings naming the expected undo and redo captions. Most rows fit within the line limit. For the "merge", "convert currency", "import" and "merge of another collection" rows, though, the closing `})` followed by both expected names runs too long. So does the AddCredit call inside the merge-of-another-collection lambda. In tenMixedStepsUndoneToTheStartAndRedone, the step that renames "Book 2" is a single-line lambda that also exceeds the limit. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter produces, probably because these rows were written by hand.

The fix is to reflow only those lines, and to do it the way the formatter would. For the data rows, that means breaking before the last `<<` and aligning it under the first `<<` that follows `newRow(...)` on the row's opening line. This is why the continuation indents differ from row to row: they follow the length of each row name. That looks a little odd. I could wrap the rows some other way I find neater, or move the expected strings into named variables, but a hand layout would just be reverted the next time the formatter runs. Restructuring would also touch test logic for no gain. The AddCredit call breaks after its opening parenthesis, with both arguments on one indented line. The long step lambda becomes a braced block with its body on its own line, while the shorter neighbouring lambdas stay on one line.

The care needed is in what must not change. Every expected caption string has to stay byte-for-byte the same, since these strings are compared against the names the undo history generates: "Merge 1 Author into \"Frank Herbert\"", "Convert Currency", "Import of 3 Books", "Merge of \"other.vlb\"". Row names, the order of the `<<` operands and the lambda bodies also have to stay as they are. It is easy to drop an escaped quote or swap the undo and redo columns while rewrapping, so I'll check each reflowed row against its original. Rows that already fit, such as "field names" with its empty undo name, stay untouched.

The same style pass belongs in the undo-history implementation. There it reflows CompareList's and Rearrange's parameter lists, the "Merge %1 into %2" return, the nested ternary choosing Add/Remove/Edit in NameOf, and the Bytes accumulation in Record. It also belongs in RegisterUndoCommands, where the designated initialisers for acUndo and acRedo go one per line. None of these alter logic either. The ternary keeps its order of conditions, and the command fields keep their values.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing undo-history tests pass with the same expectations. Running the formatter in check mode over the touched files should also report no differences, which is the real acceptance criterion for this work.